Test code that waits on child processes repeats the same logic in at least two places: poll waitpid until a deadline, then kill and reap a hung child. The copies can drift apart. The tests should share one waiting routine so every test bounds and cleans up a hung child the same way.

In this file, WaitFor runs its own loop. It polls waitpid with WNOHANG every 10 ms through PAL::SleepMilliseconds until a deadline `seconds` from now. If the child is still running at the deadline, it sends SIGKILL and does a blocking waitpid so no zombie is left. The file test for concurrent writers does the same poll, kill and reap inline with std::this_thread::sleep_for. I want one helper in the RunCommand header, next to RunCommand, since that header already pulls in sys/wait.h. The helper takes an absolute deadline rather than a count of seconds, because the writer test shares one deadline across several children. It returns waitpid's result, or 0 on a hang, and the writer test needs that pid to compare against the child.

WaitFor keeps its signature. It becomes a thin wrapper that turns seconds into a deadline and returns whether the result is nonzero. waitpid can return -1 on an error. Before, the local loop treated -1 as "done" and returned true. The helper returns -1 unchanged, so WaitFor's behavior stays the same there. The writer test stops killing and reaping on its own, since the helper now does both. The header needs chrono, csignal and thread. Tests should pin down that a child which exits normally reports its status, and that a hung child is killed and reaped and reported as 0.